When the program starts, it should remind the user if the cache database has grown older than the "Update-Erinnerung nach" interval in the basic settings. The reminder offers to reload the database right away. Age must be counted in whole calendar days, so a database dated noon six days ago counts as six days even just after midnight. An interval of zero or "nie erinnern" must never prompt. Answering yes starts the download and then refreshes the status. The reminder must not change how the rest of startup goes, including the greeting. These rules need tests that pin them down.

The startup sequence in StartupTask calls its hooks in a fixed order: hide, splash, hints, check, status. After that it can ask whether the cache database should be reloaded. The decision turns on ProcSettings.DBAutoloadInterval and on the date of the work folder's Caches.bin compared with the fake clock's date. I want that decision as a small pure function, DatabaseAgeToRemind(interval, today, fileDay). It returns the age when a reminder is due and std::nullopt otherwise, so the boundaries can be checked without touching files.

The rule is that the age must be at least the interval, and the interval must be positive. With an interval of 7, a day number of 1007 against 1000 gives 7, while 1006 gives nothing. An interval of 1 triggers at a one-day difference, never on the same day. Intervals of 0 and -1 never trigger, whatever the gap. Comparing day numbers rather than hours avoids a subtle off-by-half-day. With the clock at 2007-06-08 00:30 and the file dated noon on 2007-06-02, the age by hours is well short of six days. By calendar it is exactly six, and that is the number the user sees. The same whole-day reading probably matters for the loader's age rule, which counts in days too.

For the end-to-end part I add a fixture helper, WriteDatabase. It writes a one-record Caches.bin through tvtest::WriteCaches and stamps the file with tvtest::SetLocalFileTime at noon of the given date. That means including support/records.h. Noon keeps the file date clear of any midnight edge, so the test only exercises the clock side.

The scenario runs three times. At six days with an interval of 7, no message appears and the hook log is exactly the plain sequence. At seven days, with the fake message box answering Yes, exactly one Confirmation appears. Its German text gives the age ("Alter der Cache-Datenbank: 7 Tage.") and tells the user where to switch the reminder off. The log then continues with download and a second status. Afterwards task.NoDialog() is still true, which pins that the reminder does not stop the greeting. Finally, with the interval set to -1, another run adds no message.

I reuse the same fakes across the three runs, so log has to be cleared before the second run and the messages count checked cumulatively. The exact message text is worth pinning verbatim, including the \r\n line breaks and the quoted setting names, because users read it to find the switch.